The File menu can bring data in from another file only through "导入...". It has no way to take a spreadsheet-style table and turn each row into a page of the current document. Users want such an entry next to Import, with a preview dialog first, so they can build many pages from tabular data in one step.

In the command table, the Import entry currently carries separatorAfter, which closes the first group of the File menu. The recent-file entries follow it and sit between Import and Exit. A new command, ID_IMPORT_TABLE, has to go straight after Import and inside that same group. So the separator moves from Import onto the new entry. The comment about the recent files should then say they sit between the imports and Exit. The entry's run lambda only forwards to the view's OnFileImportTable. That method closes any open editor, runs the dialog and, if it is accepted, adds the rows as pages after the selected page. I call it through the view rather than writing that logic inline, because the view owns the metrics and the injected run_ used by the dialog.

The command id needs a value in the CommandId enum. The menu text and the two-part prompt (status text, then tooltip after the newline) follow the same pattern as the neighbouring entries. A test should check three things. The new item comes right after Import in the File menu. The separator now follows it rather than Import. The recent-file block still starts right after that separator.